The language page now offers Kazakh and Russian, but the cash box info page ignores the choice. Its headings, row captions and "Удалить кассу" button are translated once, when the page is built. A user who switches language keeps seeing the old wording there until the app restarts, while the rest of the interface changes. Every static caption on this page, including the four sum names used in both sum cards, should follow the language switch right away. Values that come from the cash box or the OFD lookup must show exactly as received.

Right now TCashBoxInfoPage builds its cards with tr(...) and passes the plain QString to TCard and its Row helper. The QLabel gets that string in its constructor, and the delete button gets its text the same way. This translation happens once, so the widgets keep a fixed string. The four sum names sit in kSumNames as QT_TRANSLATE_NOOP entries and go through tr(kSumNames[i]) at build time, and they have the same problem. setValue takes a QString and calls label->setText, and the OFD name lookup calls target->setText directly. None of this can respond to a language change.

The shell, operators and about pages are moving to a deferred text: a TText made with TText::translate(context, source) and attached to a widget through SetText, so a later language switch can re-apply it. I will use the same mechanism here. The other approach would be a retranslate pass on this page, but it would have to keep a pointer to every caption label, which the page does not keep today. FValues only holds the value labels, keyed by object name. It would also repeat the list of strings. Binding the text to the widget when it is built is less work and matches the other pages.

TCard's heading parameter and Row's caption become TText. Row creates an empty QLabel and calls SetText. The shift card gets a default TText(), and I am relying on TText::isEmpty() so that card still gets no SectionLabel. SectionLabel then takes a TText heading, and I still need to check that it accepts one. The button is created empty, given its object name, and then gets its text through SetText. For kSumNames, the NOOP markers have to use the same context as the runtime lookup. So I will add a small local Tx helper that calls TText::translate with "TCashBoxInfoPage", and both sum cards will use it.

I am changing the context from "tellary::TCashBoxInfoPage" (what tr() inside the namespaced class produced) to plain "TCashBoxInfoPage". This matches how the other pages name theirs, "TfmMain" and "TOperatorsArea". Any existing Kazakh entries filed under the old context will no longer match, so the translation source files probably need regenerating or moving. That needs a look. Labels that repeat across cards, such as "Наименование" and "Адрес", share one entry under the single context, which is fine.

setValue changes to take const TText& and route through SetText, so its declaration in the header has to change too. Callers in Open that pass data strings like ЗНМ or the shift number should stay literal. That works only if TText converts implicitly from QString as a plain, untranslated text, and I need to confirm that in the TText header. The OFD name lookup passes QString::fromStdString(name) to SetText for the same reason. Using SetText there instead of setText should also replace any deferred text on that label, so a language switch cannot later overwrite the received name. Any caller that passes a translatable status, such as a shift state word, should build a TText::translate with this context so it also follows the switch. I should check those call sites in Open.

A test should build the page, switch the language, and confirm that every heading, caption, sum name and the delete button's text change. It should also check that values set from data, including a resolved OFD name, stay the same across the switch. It should pin down that the shift card still has no heading, and that the object names keep working for value() lookups.